The logon window's test-facing accessors still carry index-based names taken from a control array. `LogonCommand(0)` is the Begin button, `LogonOption(1)`/`LogonOption(2)` are the host and address choices, `LogonFrame(n)` is a source panel, `IPText(i)` is one part of the address, and `Label(0)`/`Label(1)` are notes. A reader can't tell from a test which control it drives, and a wrong index fails quietly or hits the wrong widget. The accessors should say what each control is, so that the keyboard, receiver-window and whole-program tests read plainly and stay correct when the form changes.

Right now the tests reach into LogonFrm through numbered accessors. In this file the keyboard tests and the fixture that starts a test call `LogonCommand(0)` to check whether Begin is enabled, to tab to it, and to click it. Other suites do the same, and they also use `LogonOption(n)`, `LogonFrame(1)`, `IPText(i)`, `Label(n)` and `conTypeClicked(1)`. The number is the only thing that identifies a control, so the tests depend on the position of each widget in an old array, not on what the widget does.

I'm giving LogonFrm accessors named for each role. `beginButton()` returns the Begin command. `hostOption()` and `addressOption()` return the two radio choices. `addressPart(i)` returns one box of the address, and that index is real, since there are four parts. `nameNote()` and `presetSourceLabel()` return the two labels. `sourceFrame(SourceFrame::Internet)` and `chooseSource(SourceFrame::Internet)` take an enum in place of a bare integer. I could keep the indexed functions as thin wrappers, but then two ways to reach the same control would drift apart, so every caller moves to the new names together. The receiver-window and program tests need the same edits. Other callers inside the form, such as slots and tab order, probably use the old names too and still need a look.

This is a rename only. Every assertion keeps its meaning. Begin stays disabled until a valid name is present and while the take-test dialog is open. Typing into the address boxes checks and unchecks the address option. The preset-source and fixed-name label texts still match. These suites serve as the check: if they pass unchanged except for the accessor names, the behaviour is the same. Any test that now fails points to an accessor that returns the wrong widget.